When the asynchronous template index runs out of memory partway through an operation, it can be left in a state that matches neither the old contents nor the new. An add can put rows into staging and then fail while recording their uuids or marking them. A search can fail while marking rows under pending removals. Starting a rebuild can fail after the batch has already moved. Each operation should either take full effect or, if it reports std::bad_alloc, leave the index exactly as it was. Callers can then retry or carry on without corrupted bookkeeping.

Today stageBatch calls `add_rows`, and only afterwards does markAddedRows walk the kept positions. For each one it copies the uuid into a std::string, checks whether staging holds it, marks the row if a pending removal reaches it, and inserts the string into staged_uuids. Every one of those steps can allocate: the string copy, the hash-set node, and a rehash of staged_uuids. If any of them throws, the rows are already in staging but some of their uuids never reach staged_uuids, or a mark is missing. Recording uuids for the uuid check after the add has the same shape. So the work that allocates has to move ahead of the first change.

For staged_uuids, I build the nodes before the rows go in. prepareStagedUuids copies the batch's uuids into a set of its own, called arriving. With removal_mutex held, it also grows staged_uuids' buckets so that the later inserts cannot rehash. It does this with a makeRoom helper that reserves geometrically whenever size plus `more` would reach bucket_count times max_load_factor. After the add, recordAddedRows extracts each node from arriving and drops those whose uuid staging does not hold. It marks the rest where stagingPassesOver says so, and moves the nodes into staged_uuids. Extracting and inserting a node allocates nothing, so this step cannot fail halfway.

The uuid check works the same way. uuidsToRecord makes the set for known_uuids up front, empty when the check is off, and stageBatch takes it as an rvalue and merges it in once the rows are added. I prefer this to catching and undoing, because rolling back rows already added to staging would itself need care and could fail.

Marking has a similar gap. markRow resizes a part's marks when a row lies past their end, which happens for a part swapped in without marks, such as staging in an index built from templates. I add makeRoomForMarks and call it at the top of markNotedRemovals. The only allocation then happens before any row is marked and before noted_removals is cleared, so a failure leaves the removal noted and the next search passes over it. The resize inside markRow stays as a last resort.

For rebuilds, I split out startRebuild, which runs with staging_mutex and spare_mutex held and no rebuild running. Whatever it allocates must be done before the batch moves into the spare, so a bad_alloc leaves the batch in staging. scheduleRebuild and the add paths will need a look to be sure they go through it. Tests should replace operator new with a counting allocator and fail the 1st, 2nd, and later allocations of each operation in turn. An attempt that throws must leave the index matching a model, and the attempt that goes through must have the operation's full effect. One test should cover a search on an index built from templates, where marking cannot allocate and the removal must stay noted.